The settings file reader checks the frequency end only against whatever start it has seen so far. So a file that lists the end before the start, or sets keys that are each in range but do not fit together (a reversed frequency range, a dB top and bottom the graphs cannot draw), can load fine and then fail to read back once saved. I want one rule for a whole settings record that the reader applies whatever the key order. The analysis dialog must always produce a record that passes it.

Today each key in the "G:" section is range-checked on its own as it is read. The frequency end is compared with the start known at that moment, which may be the caller's value and not the file's. A file with index_FreqE:10 followed by index_FreqS:12 therefore yields start 12 and end 10. The dB pair and fAbsoGraph are never checked together at all. Per-key checks cannot see the whole record. So I want a single function, SettingsRecordProblem, that takes a finished AnalysisSettings and returns an empty string or a readable reason. It covers switches above 1, a start not below the end, both within 0..kFrequencyPositions-1, IsValidDbRange, the window function, DataCountSel and DataCountMax. The reader runs it once the section is read. The keys themselves keep only their plain range checks, so the error points at the section's end line with the whole pair named. The existing frequency reject case and the frequency-order test in the file tests need new expectations. A save-and-reload round trip should prove that what is read reads back.

The rule only works if everything that builds a record obeys it, and the dialog's FitToDialogLists is the other producer. The test here should sweep start and end from -1 to kFrequencyPositions, the dB bottom past both ends and the dB top from below its low end, with fAbsoGraph 0 and 1. It should also feed out-of-range window functions and data count selections, some of them negative. After fitting, every result must pass the rule. It should also pin that a reversed frequency range and a relative axis with a top other than the allowed one are refused, and that a default AnalysisSettings passes.